In the workspace grid, the plot is marked stale whenever a cell is left, even if nothing in it changed. Merely tabbing through cells, or retyping a cell's current text, forces a needless redraw. Only a real change to a value should make the plot stale.

Right now `LeaveCell` checks the cell, writes back `check.CellText`, and recomputes the column's ETo. It then sets `plotStale_` unconditionally. `SetCellText` stores the text and leaves staleness alone. So passing through a cell always marks the plot stale. I'll make `SetCellText` return early when the text is identical, and set the flag only when the text differs. In `LeaveCell` I'll snapshot the whole column before the check and compare it afterwards, not just the one cell. Leaving a cell can reformat it, for example "23" becomes "      23.0", and `RecomputeETo` can change other rows, so the column comparison catches every real effect.

A test should pin four things down. Leaving an untouched cell, and leaving one set to its own text, keeps the plot fresh. Typing a new value makes it stale. The later reformat on leaving marks it stale again after a `PlotDrawn`. Deleting a value makes it stale as well. How `DeleteCell` sets the flag still needs a look.